Querying the local or peer name of a socket is implemented twice, once for Unix-domain addresses and once for inet addresses. The two copies are identical apart from the class they belong to. Any fix to error handling or log wording has to be made in both, and a future socket address type would need a third copy. I want one shared implementation for all socket address kinds. Each kind should only decide how to absorb the raw name the system returns. Behaviour and log messages must stay exactly as they are today.

Today both QxUnixSocketAddress and QxInetSocketAddress override GetLocalSocketAddress and GetRemoteSocketAddress with the same bodies. Each fills a sockaddr_storage from getsockname or getpeername and logs a warning on failure, with a special wording for ENOTCONN on the remote side. It then calls the class's private TakeSystemName with the length clamped to sizeof(name). The only part that differs is TakeSystemName. The Unix one derives m_path_length, trimming a trailing NUL. The inet one zeroes m_endpoint and copies the bytes in. Both end in BuildSpec().

The obvious home for the shared code is QxSocketAddress, the common base of both classes. I'll move the two overrides there and declare TakeSystemName as a protected pure virtual hook, with a comment saying it takes `length` bytes of a system name and then builds the spec. In each subclass, TakeSystemName moves from private to protected and is marked override. I'm not putting this in QxIpcAddress, because that base probably covers non-socket addresses where getsockname means nothing. I'm also not using a free helper that takes a callback, since a virtual hook fits the existing override style and keeps the per-class logic where it already lives. The definitions move as they are, so log texts, including the existing "can`t get remote name because socket does not connected" phrasing, stay byte-for-byte the same.

Edge cases remain the same. These are the clamp to sizeof(sockaddr_storage), the ENOTCONN branch, and returning false without touching the address on failure. Other subclasses of QxSocketAddress, if any exist, would now have to implement TakeSystemName, so I need to look for them. Tests should check that local and remote lookups on connected Unix and TCP sockets still give the expected specs. They should also check that an unconnected socket makes GetRemoteSocketAddress return false.